The words window reads every picture itself on the interface thread, so opening it or refreshing it with many words freezes the editor. I want the folder listing and the picture checks done in the background, with the editor's rules held by a part that has no window and can be tested without one. The window tests must still pass reliably once the checks run asynchronously.

Today WordsWindow does everything itself. It keeps folders_, builds local paths, reads pictures with QImageReader, runs CatalogueCheck, and handles the adding and splitting logic, all on the GUI thread. I am moving that work into a WordsController. It owns the folders and the asker, and it hands the listing, the checks and the previews to a worker. The window keeps only the widgets and its asker. Because the controller now tells the window later, any test that reads a caption right after show() or refresh() could see a word whose picture has not been read yet. A test like AWordTheGameCannotUseIsMarkedWithTheReason, which expects the "⚠ … non la propone mai" and "⚠ … non riesce a mostrarla" captions, would then become flaky.

So the window test fixture waits, through QTest::qWaitFor, until controller()->checking() is false. It does this after the window becomes active and again after each refresh(). I prefer that to sleeping for a fixed time or to adding a blocking mode just for tests. The user messages also move with the logic, so they now live in the WordsController translation context. The translation test should confirm that, for example with "Scrivi la parola prima di salvare." giving "Type the word before saving.".